The scene-cloud tests build a fresh engine and scene for zones, for the live cloud and for detected boxes separately. So nothing checks that one scene handles all its parts in turn, with each part's named cloud appearing while it is shown and leaving no leftovers when it goes. The detected-boxes test also mixes the pure box-to-cloud check with engine bookkeeping. I want one scene walked through everything it can show, with the expected set of cloud ids after every step, and the box geometry check kept on its own. Test behaviour should stay the same.

Today ZoneCloudsFollowTheShownTemplate builds a LightweightGlEngine and an ObstacleSceneClouds, steps through a square template, a sector with a notify zone, back to square, and nullptr, and checks the id set after each. LiveCloudGoesWhenTheFrameHasNoPointsOrIsHidden does the same with its own engine for frames with points, without points, and with submit false. DetectedBoxesSkipWhatCannotBeDrawn first checks the static detectedBoxesCloud output against a box wireframe, then builds a third engine to check that detected_boxes appears and goes. Because every walk starts empty, none of them shows that a part going away in a shared scene really leaves the engine empty before the next part arrives.

My plan is one test, EachShownPartHasItsCloudUntilItGoes, with a single engine and scene. The steps differ in what they call, so a Step struct holding a template pointer no longer fits. I'll store a name, a std::function<void()> and the expected Ids in a tuple, which needs the functional include. Each step calls the action, calls commitRemovals, and checks idsBecome. Since idsBecome compares the whole id set, ending the zone steps at the empty set and then expecting only live_cloud confirms that nothing from the zones remains. The same holds when moving from the live cloud to the detected boxes.

The live-cloud calls differ only in the cloud pointer and the submit flag, so a small live helper returns a lambda. It captures the scene and the depth image by reference and the cloud and flag by value. Capturing the pointer by value matters, because the nullptr case is a temporary. I'll make depth const since nothing changes it. The old live test also checked that the returned image's cacheKey matches the depth image's, meaning that with no zones showLiveCloud returns the frame's own image. Inside a void action that return value is lost, so the check leaves this test. That is a real loss of coverage. I need to check whether another test pins it down, and add one if none does, rather than let it quietly go.

The boxes list is now used by the pure geometry test and by the scene walk, so I'll move it into a detectedBoxes() helper. The list stays as it is: one drawable box at x 1000, one with NaN x, one with infinite width, one missing depth, and a plain string. DetectedBoxesSkipWhatCannotBeDrawn keeps only its geometry and colour assertions: the size matches the wireframe of the first box, and every point is pure red. Its engine part moves into the walk as "detected boxes" and "no detected boxes".

Order matters for edge cases. The walk goes from the sector back to the square, so zone_notify must disappear while danger and warning stay. A frame without points must remove live_cloud. The unchecked point-cloud box, meaning submit false with a real frame, must also remove it. Passing the empty list must remove detected_boxes. Putting the zone steps first keeps later parts away from any zone overlay. Messages stream the step name so a failure points to the exact step, replacing the SCOPED_TRACE used in the zone test.

The test should pin down that after every step the engine's ids are exactly the expected set, with commitRemovals run every time. It should also keep the pure check that only drawable boxes reach the wireframe, in red. No production code needs to change for this. The only open item is the image-return assertion noted above.